The extension's C++ sources name constants in more than one style. Some module-level constants look like ordinary variables (method_table_end, rows_to_list_params, a local named huge), while others already use the k-prefixed style (kGet, kCancel, kNotPackable). Formatting is uneven too: a long constructor line and a method table crammed several entries to a row. Bring these files to one naming and layout convention so they read consistently, with no change in behaviour.

In this file the method tables session_methods, result_methods and cancel_methods end with the sentinel method_table_end, even though every other constant here, such as kSubmitQuery and kCancel, carries the k prefix. The sentinel is probably defined in a shared header. Renaming it therefore means updating that definition and every table that uses it. The rows tables are among them, and I still need to check that nothing else refers to the old name. In the rows code the Params objects and the local huge get the same treatment and become kRowsToListParams, kHugePage and so on. I am only renaming; the values and the arithmetic stay the same.

For layout, session_methods currently packs three entries per row with aligned padding, while result_methods and cancel_methods list one entry per line. I am switching session_methods to one entry per line. That matches the other tables and makes future additions show up as single-line edits. I am also wrapping the MethodCall constructor so the initializer list sits on its own line. I could have left the old name in place as an alias, but a half-finished convention is the thing I am trying to remove, so I am renaming outright. A build is enough to check the result: a missed rename fails to compile. The existing tests calling the session, result, cancel and Rows methods should pass unchanged, because the tables hold the same entries in the same order.